The namespace holding the server sign-in kept for the run is called `ServerCredentials`, in PascalCase, while the other namespaces in this code (`connections`, `olap`, `pivot`, `common`, `platform`) are lowercase. It should be renamed to a lowercase name so naming stays consistent and readers don't mistake it for a class.

Today `connections::ServerCredentials` is a namespace. It holds `SignIn`, `keep`, `forServer`, `signedIn` and `forget`, which keep a typed user name and password in memory and add them to later connections to that server. Its name is capitalised like a type, so calls such as `ServerCredentials::forServer(...)` read like static members of a class. Every other namespace here is lowercase. The behaviour is fine; the problem is only the name, so I'll rename it to `servercredentials` and change nothing else.

Renaming the namespace declaration in the header and the source file means every qualified use has to follow. That covers `GetMOLAPConnection`, `subGetServerName`, `startFreshRun` and the cube opener and lister lambdas in `programContext`, plus the tests in this file and the server connection tests. I'll search the project for any remaining `ServerCredentials::` before building. No new test is needed: the existing tests, which check that a kept sign-in is used for its own server and never written out, should compile and pass unchanged once renamed.